The folder browser dialog's window title, its "Current Folder" label and its OK and Cancel buttons are fixed English strings. They stay English when the rest of the interface is shown in another language, such as Chinese. They should be translatable like the other window texts, so the dialog matches the surrounding UI.

FolderBrowser's constructor builds its visible texts with QStringLiteral. These are the "Current Folder" label, the OK and Cancel push buttons, and the "Browse for Folder" title passed to setWindowTitle. Literals bypass Qt's translation lookup, so an installed QTranslator never reaches them. Other UI code, such as the new StatusArea, already wraps its strings in tr(). The fix is to use tr() for these four strings, keeping the same source text so the English output does not change. FolderBrowser is a QDialog subclass, so tr() resolves under the FolderBrowser context, probably through Q_OBJECT. That is worth confirming, or the context would fall back to a base class.

The strings need entries in the translation source. Running lupdate and adding Chinese renderings to the .ts file is the other half of the job. A test could install the project's translator and then check the dialog's windowTitle and button texts against the translated strings. The existing dialog tests already check a Chinese window title this way.